In a group or at the portfolios root, the cash figure is wrong when only some of the portfolios track cash. A portfolio that does not track cash still records what its purchases cost. The group adds that spending to the cash of the portfolios that do track it. The result is a Cash row, total value and weights that understate what the owner really has, and the node summary's cash and value are wrong the same way. A group's cash should be the sum of its cash-tracking portfolios only. A lone portfolio that does not track cash should still show no cash row.

Today portfolioRows computes the node as a whole with computeNode and, when effectiveTrackCash says any portfolio in the subtree tracks cash, uses r.cash everywhere cash appears. That covers the total value used for weights, the Cash row's value, basis and weight, and the Total row's basis, value, absBasis and prevValue. The trouble is that r.cash is the combined cash effect of every transaction in the subtree. A buy in a portfolio with trackCash off therefore drags down the cash of the group. In the existing summary test this shows up as a cash of 105 − 100, which the old comment even called "the node's whole cash, trades of A included", although A does not track cash.

I considered skipping the cash effect of non-tracking portfolios inside computeNode itself. That would reach into shared computation that other callers rely on, and realized gains, income and positions must still include those portfolios. The narrower route is a separate helper, trackedCash, next to effectiveTrackCash. It walks the subtree with anyInSubtree, always returning false so the walk visits every node, and for each portfolio with trackCash it sums cashEffect over that portfolio's transactions. portfolioRows computes cashBalance from it once, only when trackCash holds, and uses it in place of r.cash. Interest on the Cash row (r.interest) stays as it is. The node summary's cash and value presumably come from these rows or the same path, so the summary expectation changes to cash 105 and value 120 + 105. I still need to check that nodeSummary really picks up the new figure and doesn't read r.cash on its own.

There are edge cases to cover. A single portfolio with trackCash on gives the same result as before, because its own transactions are the whole subtree. A single portfolio with trackCash off must still produce no Cash row. Nested groups work because the walk covers the whole subtree. The portfolios root must add up the same way as a group.

The new test builds a group with one tracking portfolio (a deposit of 10000, then a 1000 buy) and one non-tracking portfolio (a 10000 buy). It pins the Cash row at 9000 and the holding and cash weights against a value of 20000. It also checks that the Total basis is 20000, that nodeSummary cash and value match for the group and nodeSummary cash matches for the root, and that the non-tracking portfolio alone has no cash row.